The search agent's published plan is incomplete and sometimes misleading. When the Gulper has only one way to go, the plan has no goal. When it searches, the goal is missing if the sampled route comes back empty. The route itself can record cells the Gulper merely passes between, and it can include a jump across the tunnel to the far side of the board. The plan never names the ghosts that make it flee. Anyone reading the plan, in an overlay or in the logs, should see a continuous route, a goal in every case, and the current positions of the ghosts that caught the Gulper in any sampled future.

Today the decision step builds an `AgentPlan` with a label, a route, an optional goal and a list of threats. In the single-way case it passes `{here}` as the route and `std::nullopt` as the goal. In the search case it takes `bestRoute` from the first sample of the winning way, sets the goal to its last cell only when the route is non-empty, and always leaves the threats empty. `Rollout` reports back through out-parameters: it writes the value and bumps a shared catch counter, but it never records which ghost made the catch. That is why there is nothing to build threats from.

The route recording is also loose. It pushes a cell whenever `CellPosition()` differs from the last recorded one, starting from a sentinel of (-1,-1). That picks up cell changes at whatever tick they happen, not only when the Gulper reaches a cell, and a pass through the tunnel appears as two neighbouring entries on opposite edges of the board. I want the route to start at `here` and to add a cell only when `IsCellCentre(position)` holds and the cell differs from the last one. If the new cell is more than one step away in Manhattan distance, the Gulper has wrapped, so I stop recording for the rest of that rollout. Trimming the route there is simpler and more honest than trying to draw a line across the board.

For threats I change `Rollout` to return a small result carrying the value and the colour of the catching ghost, or -1 when nothing caught the Gulper. The colour comes from `CatchingGhost()`, which I expect to get from the episode header I now include; that still needs a look to confirm its exact meaning. The catch counting moves to the caller, which increments `caught` and marks the colour in a per-colour flag array that spans all ways and samples. After `ahead.Restore()` I walk the ghosts with `ForEachGhost` and collect the `CellPosition()` of every flagged colour. Because this runs after the restore, these are the ghosts' positions now, not where they stood in some future. An alternative is to report catch positions from inside the rollouts, but those are sample-dependent and would confuse the display.

There are a few edge cases. If `CatchingGhost()` returns a negative colour even though `ahead.Caught()` holds, the result falls back to colour 0. That keeps the count right and keeps the array index in range, but the flagged ghost may be the wrong one, which is worth checking. The flag array is written with four literal falses for `GHOST_COLOURS` entries, so that constant must be at least four. Since every route now starts with `here`, `bestRoute.back()` is only valid if `bestRoute` is assigned for at least one way. With two or more ways and the comparison as written, that probably holds, but I want to confirm it. In the single-way case the goal simply becomes `here`.

The penalty and scoring arithmetic stays the same. The caught penalty still scales with `t` over the horizon. Only its destination changes, from `*value` to the returned value. The loop now increments `t` inside the body, so it still counts completed ticks.

Tests should pin down that every consecutive pair in a published route is at most one step apart, even when the best way leads into the tunnel. They should check that the route begins at the Gulper's cell and that the goal is always set and equals the route's last cell. They should also check that threats list exactly the current cells of ghosts that caught the Gulper in some sample, and are empty when no future ends in a catch.